The command dispatcher has no way to group vibrational amplitudes. Users need a command that groups amplitudes automatically and another that lets them define amplitude groups for each vibrational mode. Without these, related amplitudes cannot be handled together during refinement.

The dispatcher works from a static Table of Command entries. Each entry maps a keyword to a handler and carries a Result kind and a MolArg kind, and a nullptr entry ends the table. The vibration-related commands, such as SYMCOORDS, are registered with a handler from one of the vibration headers. Amplitude grouping has no keyword yet, so the new handlers have to be declared in a new vibration header and registered here, just before the sentinel so the terminator stays last.

AUTOGROUP works on the whole input, so it takes MolArg::None. AMPLGROUP is given per mode, matching SYMCOORDS, so it takes MolArg::PerMode. I am marking both Result::Tested rather than Ignored like SYMCOORDS, because their output changes later refinement and should be checked. Tests should cover parsing of both keywords, the per-mode argument handling for AMPLGROUP, and that the resulting groups match the expected results. I still need to confirm that the handler signatures in the new header match the Command function type.